Decks written by an ordinary office program, such as one LibreOffice exports to .pptx, give their shapes no names at all. The slide question editor is built around decks whose question parts are named shapes. With a nameless deck it is not pinned down what happens. Text typed into the question fields might be taken as an edit, and a Save might write that text into a slide or hide shapes the deck was showing. Such a deck should open with every slide showing as holding no question. Typing should change nothing, and saving should leave each slide showing exactly what it showed before.

The editor tells question parts apart by shape name. The existing test on a slide of the teacher's own design relies on that: it checks that the named shapes "deducemark", "level" and "standard" hold the right text after a save and are not visible. Nothing yet covers a deck whose shapes have empty names. My worry is that a lookup by name could match an unnamed shape, for example if an empty name is treated as "any" or the empty string is compared loosely. The editor would then think a plain slide holds a question. Typing would mark the deck changed, and Save might write "Which gas?" into a slide or hide its own shapes. Whether the editor code itself needs a fix still needs a look, and probably does if the new test fails.

I want a real deck, not a hand-built one. That way the case matches what users actually bring: LibreOffice makes Plants.pptx from a Plants.fodp kept beside it in the presentation test data, under the plain-deck folder. The test switches to device type 3 and copies the deck into the test home with QFile::copy, so the file needs the QFile include. It opens the deck with openPPT and records the deck's state through savedDeck before the editor touches anything.

On each of the two slides, moving on with btnNext, the test checks several things. cmbQuestionNo sits on that slide and noQuestionMessage is visible. After clicking into questionTitle and typing into it and into the first option, both fields stay empty. At the end bSomeMessageChanged must be false. After Save, the only alert should be "Saved successfully." The saved deck must still have 2 slides. For each slide, the texts of the visible shapes must equal the texts of all shapes before the save, and "Which gas?" must appear in no visible shape. I compare visible shapes against the full earlier list on purpose. That catches both new text being written and existing shapes being hidden, which a plain text comparison would miss.

While touching the earlier test, I also put braces around the if that wraps EXPECT_FALSE. The gtest assertion macros expand to their own if/else. An unbraced if around them invites a dangling-else warning, and the loop in the new test is written with the same care in mind.